After the rider lands on a high goal, a new chain starts the rider low while the camera is still gliding back down. A leap made during that glide ends the game at once as a fall. That is unfair, and a leap in that window should only count as a fall when the rider is really far below the view.

Right now p_Bobby_Player ends the game when the rider is not standing and kPlayerY - m_CamY is more than 1.5 * H. The standing check already covers a new chain starting while the camera is still high. A leap, though, clears kStanding at once. While the camera is still gliding down from a high goal, m_CamY is far above the rider, so the rider counts as fallen out of a view that is still moving. I measure from max(m_CamY, m_CamTargetY) instead, which is the lower of the current and target views. Any slack that depends on timing or distance would only shift the problem. The larger Y means no fall is called early, and once the camera settles the rule is the same as today.

The test should hang a goal well above the start, at more than one rise, and let the new chain begin. It should leap while m_CamY is still clearly above m_CamTargetY and assert no game over and no fall sound. It should then confirm that missing every platform still ends the game once the rider is more than 720 below the target view.